Windows whose class is registered with CS_OWNDC or CS_CLASSDC get an ordinary cache DC today. Every GetDC or BeginPaint returns a fresh DC, and ReleaseDC or EndPaint throws it away. Programs that set a text colour, font or mapping mode once and count on it staying therefore lose that state, and they draw wrongly.

Such a window, or all windows of such a class, should keep one client-area DC. Its state should survive releases, DeleteDC should not free it, and it should still draw into whichever window asked for it. It should go away with its window (own DC) or with its class (class DC).

Right now MakeDC always calls gdi::CreateSurfaceDC and records the result in Dcs() as a plain DcInfo holding the hwnd and a whole-window flag. FreeDC erases the entry and calls DeleteDC. ForgetPainting deletes every DC still tied to the window. Nothing looks at the class style, so CS_OWNDC and CS_CLASSDC have no effect, and a program's SetTextColor on its "own" DC is gone by the next GetDC.

I'll give Window an ownDC and Class a classDC. A small HeldSlot(w) helper picks the right slot from cls->style, or returns nullptr for cache windows. In MakeDC, if a slot exists and already holds a DC, I re-aim that DC with gdi::SetSurfaceDC using the new surface, origin and visible region. That keeps its drawing state and only changes where it points. That matters most for CS_CLASSDC, where a DC made for window a must draw into b when b asks. Recreating the DC and copying state across would be more work and fragile, so re-aiming is the better route. A new held DC is marked held in DcInfo and pinned with gdi::HoldSurfaceDC(dc, true), so a stray DeleteDC from the program fails. FreeDC returns early for held entries. Freeing for real goes through DropHeldDC, which unpins the DC and then deletes it.

Some calls should not use the held DC. GetWindowDC, where window is true, still goes to the cache, because the held DC is only for the client area. I'm also adding a cache parameter to MakeDC so that internal callers, probably GetDCEx with DCX_CACHE, can bypass the slot. Those call sites still need checking.

Teardown needs care. ForgetPainting drops the window's ownDC. A class DC whose entry still names the dying window must not be deleted. Instead I clear its hwnd and aim it at nothing with an empty region, because the window's surface goes away right after, and the DC then waits for the next GetDC. A new ForgetClassDC drops the class's DC. UnregisterClass, or whatever frees the Class, still has to call it, and I need to confirm that path. The gdi layer needs SetSurfaceDC to accept a null surface, plus the HoldSurfaceDC call.

The test runs both styles. For each it checks that ReleaseDC returns 1 and a DeleteDC on the released DC fails. A second GetDC must return the same handle with kRed kept, and a fill must reach the screen. BeginPaint must return that DC, and EndPaint must leave its state alone. For the class DC, b gets the same handle and drawing lands at b's position. For the own DC, b gets a different one. GetWindowDC must return a different DC. After DestroyWindow(a), GetTextColor on the own DC reads CLR_INVALID while the class DC still reads kRed. After UnregisterClassW, both read CLR_INVALID.